The buzzer setup dialog source is out of step with the project's formatting configuration. Several statements there, such as the player label text, the connected-controller summary and the missing-controller note, are wrapped in a way the formatter would not produce. Neighbouring buzz code shows the same drift. A formatting check or an unrelated edit will keep churning these lines and cluttering reviews. The dialog's code should match what the formatter produces, with no change at all to behaviour, displayed text or translatable strings.

Today BuzzSetupDialog builds its hint label, its per-player labels and the device summary in ShowDevices with hand-chosen line breaks. The ternary that picks a device label, with or without the " #n" ordinal, breaks after QStringLiteral("%1 #%2") and hangs each .arg on its own line. The "接続中のコントローラー" text and the "見つかりません (プレイヤー%1): %2" line for missing controllers are wrapped the same way. The code is correct, but it is not laid out the way the configured formatter lays it out, so each run of the formatter rewrites these lines.

The cause is style drift, not a defect. The project has a formatter configuration, and this file was probably shaped by hand or under older settings. The fix I want is to run the formatter over the file and accept its output, rather than hand-tune a middle form. The formatter's output is the only layout that stays stable. Any manual compromise would just be undone on the next run.

The risk in a pure reflow is touching something that matters. The tr() literals must stay byte-identical, or the translation lookups stop matching their entries. That includes the two-part hint string joined across lines and the embedded "\n". The arguments to .arg must keep their order. The replace of '\n' with ' ' on ColorNameText must still apply before the outer .arg, and names[i] must stay the second argument. In ShowDevices, the parentheses have to keep the conditional expression grouped against the higher precedence of "<<", and the QLatin1Char('\n') + tr(...) concatenation must still be appended with +=. I'll re-read each reflowed expression to confirm that only whitespace moved. The Japanese literals are multibyte, so where the formatter places the breaks may depend on how it measures width. I'll take whatever it produces rather than second-guess it.

The same formatting pass should go over the sibling buzz files so the whole area is consistent. In the buzz text helpers, the long QCoreApplication::translate calls and the Resting branch need wrapping. In the settings loader, the Mode comparison gets reflowed. In the buzz tests, the WriteConf string and the ButtonTextCase initialisers get reflowed. None of these should alter logic. Any functional edits in those files are separate work and should be reviewed on their own merits.

No new test is needed because behaviour is unchanged. The existing buzz tests are the guard: the dialog test that assigns buttons and lights the lamps, and the button-text parsing cases. They should pass untouched. Beyond that, the formatter's check mode should report these files as clean afterward, which confirms the layout now matches the configuration.